The analysis model spends more than it needs on COMMON data definitions. Every recorded definition keeps its own copy of the block name. When the run ends, every definition is looked up again by name and re-sorted by string comparison, and this happens on each call, even when nothing new was recorded. Front ends that never show initializers, such as the window and the text report, still pay the full cost. The model should keep each block's definitions in block-name order and module order, drop those whose block never appears, and let a front end opt out of keeping definitions at all.

Today record_definition pushes every definition into recorded_definitions_ as a NamedDefinition, and each one holds a name copied through names_.keep. attach_definitions then clears definitions_ and definition_names_ and calls find_block on every recorded name. It stable-sorts the matches with compare_names and rebuilds both vectors, so a block's definitions are found through the parallel name list. All of that runs whenever put_in_order runs, whether or not anything changed. It also runs when the caller will never look at the definitions.

The cheaper approach resolves the block when the definition arrives. Usually a declaration of the block has already been seen, so lookup with the name's hash gives the record, and the Definition can carry that record in a new block field. It also carries an order field, its position in recording order, so module order survives the later sort. Only definitions whose block is still unknown need a name copy, and they go into unplaced_definitions_ to be looked up again at the end. Those that still find no block wait there; by the header's contract they are dropped from the ordered list. attach_definitions becomes a no-op unless a definition arrived since it last ran, which a definitions_in_order_ flag tracks. Each CommonBlock gets a first_definition index into definitions_, kNoDefinitions when it has none, and add_block must initialise it. A public keep_definitions switch makes record_definition return 0 at once. Adding a uint32 to CommonBlock means short_name has to shrink by the same amount so the struct stays 64 bytes. I also split out record_declaration taking a precomputed hash, so callers that already hashed the name can reuse it.

The caller side changes as well. The block rules probably move from the name list to definitions_of(block), which lets check return early when sizes agree, there is no conflicting procedure, and the span is empty. reset_model needs a look so it clears definitions_, unplaced_definitions_ and the flag, and so a stale first_definition cannot outlive a run.

Tests should cover several cases. A definition recorded before its block's first declaration must still attach, in module order relative to the others. A definition whose block never appears must be absent from definitions_of. Several blocks' definitions must come out in block-name order. Calling put_in_order twice must give the same result. After keep_definitions(false), record_definition returns 0 and no block has definitions. A static check on sizeof(CommonBlock) being 64 would guard the short_name arithmetic.